When a user picks a local folder or file with Browse in a path dialog and the dialog's local policy leaves it out, the path box silently stays as it was. Users cannot tell why the pick had no effect. The dialog should show a short note under the box explaining it.

Today PathDialog::addBrowseButton builds a BrowseButton from the browser, the field, the showFiles callback and the LocalPolicy. When a local pick falls outside the policy, the field is left unchanged and nothing says why. The button is the part that knows the pick was refused, so I want it to be able to write the reason somewhere. I will give addBrowseButton an optional QLabel pointer, defaulting to nullptr, and pass it through to BrowseButton. Dialogs that do not want a note keep compiling unchanged. BrowseButton's constructor has to accept the label too, and I still need to check how it shows the note and clears it.

The note has to be made before the button is, so I am adding a helper, addPickNote. It creates a hidden, word-wrapped QLabel and names it after the field's objectName with "Note" appended. That way tests can find it through the field's resource id. CJob lays each path box out with a note on the row under it, spanning the box and the button. The test should check three things: after a refused local pick the note is visible with text, the box keeps its old value, and the note goes away once the user edits the box.